The code that talks to the operating system is scattered. The area file mixes the 420-byte record's load and save with POSIX details: temporary files, mkstemp, fchmod, umask and rename. The graphics setup calls Xlib directly to catch a lost display. This makes the area and graphics code harder to read, and any move to another system means hunting through unrelated files. I want the OS-specific pieces gathered in one place. Saving must behave exactly as it does now: the old file stays untouched if anything fails, and the new file gets the usual create mode.

Today save_area hands the area's path to replace_file, which is defined at the bottom of the same file. replace_file builds a hidden name beside the target: the directory part, then a dot, then the base name, then ".XXXXXX". It opens that name with mkstemp. It fchmods the file to 0666 masked by the current umask, which it reads by setting the umask and putting it back. Then it calls the caller's writer, fsyncs, closes and renames over the target. A temporary_file guard closes the descriptor and unlinks the temporary unless it was kept. None of this is about areas, yet it forces fcntl.h, sys/stat.h, new_file_mode and current_umask into the area file, and the area header has to declare replace_file and pull in <functional>.

I'll move replace_file, temporary_file, current_umask and new_file_mode unchanged into a POSIX platform source with its own header. The area file then includes that header and keeps only what is about the record. I'll rewrite its top comment so it points to replace_file for the no-overwrite guarantee. Copying the code verbatim is deliberate. The umask round trip, clearing temp.path when mkstemp fails, and saving errno before strerror are all subtle, and a rewrite could break them. unistd.h stays in the area file because write_all still needs it.

Other places change too. The area header drops the replace_file declaration and <functional>. Any file that calls replace_file directly has to include the platform header; another source already using area.h for this probably does. The Xlib lost-display handler, which writes one line and calls _exit so the program doesn't hang inside the library's exit handler, fits the same layer. The graphics code should call a platform function in place of XSetIOErrorHandler and stop including X11 headers. Finding the program's own folder through /proc/self/exe belongs there as well.

Tests should show that nothing visible changes. A saved area file should keep 0666 minus the umask, not mkstemp's private mode. When the writer fails, the old file should be unchanged byte for byte and no hidden ".name.XXXXXX" file should be left behind. A path with no slash should get its temporary file in the working folder.